The EMAC driver's built-in default MAC address and the test fixtures use the globally assigned 00:05:AC prefix, which is a real vendor range that we have no claim to. If a board ever comes up on the default, or a test frame leaks onto a real network, it could collide with genuine hardware. The default and the fixtures should instead be locally administered unicast addresses. The driver default only needs to hold until the board's own address is read. Filtering, transmit framing and register programming must keep working exactly as before with the new addresses.

Right now the driver's config struct defaults `mac` to 00:05:AC:00:00:01. The driver tests use `kOwnMac` = 00:05:AC:12:34:56, and the tests hard-code the consequences of that. IAHR is expected to read 0x0005 after initialise and again after soft reset, and `nx_ip_physical_msw` is expected to be 0x0005. The source half of the transmitted Ethernet header begins 0x00, 0x05. The model test programs IAHR with 0x0005 directly.

The fix is to set the locally-administered bit (0x02) in the first octet and leave the multicast bit (0x01) clear. The result is still unicast but never clashes with a vendor-assigned address. For the fixture I only flip that bit, making it 02:05:AC:12:34:56. That keeps the lower four bytes, so IALR and `nx_ip_physical_lsw` stay at 0xAC123456 and fewer expectations move. I could pick a fresh address entirely, but that churns every assertion for no gain.

For the driver default I don't need to mimic the old prefix. It only covers the window before the board's own address is read, so 02:00:00:00:00:01 is enough, with a comment saying so. It stays distinct from the test fixture, which is probably good: a test that forgot to program its address would not pass by accident.

The subtle knock-on is in the model's receive-filter test. There, `Frame(0x02, 64)` was the "another station" row that must be dropped. With own address now starting 0x02, that frame would become ours and the test would silently change meaning. The filter table therefore needs a new "another station" byte that is unicast and locally administered but differs from ours, and 0x06 fits. The "own address" row and the later no-descriptor and oversize frames move to 0x02 so they are still accepted. The multicast row built with 0x01 stays as it is and still exercises the hash rejection.

Broadcast is unaffected. I should still check whether any other fixtures, ARP tests or helpers elsewhere spell out 00:05:AC, because the others would need the same treatment.

The tests should pin down several things. IAHR must read 0x0205 after initialise and after a soft reset. The IP instance's physical MSW must be 0x0205. Transmitted frames must carry 02:05:AC:12:34:56 as their source. In the model, a frame addressed to the new own address must be taken and one for a neighbouring locally administered address must be refused. Together these confirm that the high two bytes flow correctly into the filter register, into NetX and into outgoing frames.